A calibration is tied to a monitor only by its pixel rectangle. If the patient monitor is swapped for another one, or its display scaling or rotation changes, the program carries on with the old calibration, and the optotypes can come out the wrong physical size. The program should remember which monitor each calibration was made on. At start-up it should notice when the screen in use is no longer that monitor, tell the examiner what changed, and ask for a new calibration. Folders calibrated earlier should keep working without a prompt.

Right now EnumerateMonitors only fills monitors.MonitorRect for each desktop monitor, counting from 1 and stopping at kMaxMonitors. That rectangle is all the program keeps about a monitor, so CalibrationRequired can only catch a change in pixel geometry. A different monitor model at the same resolution, a new scaling factor or a rotation slips past it. To compare the calibrated screen with the present one, I need a record of the present screen for each monitor slot.

I will have EnumerateMonitors take the state's screens as well. For each slot n it resets Present[n], marks it known, and sets width and height from the desktop rectangle and pixelRatio from the DesktopMonitor. The make, model, serial number, physical millimetres and rotation come from EnumDisplayIdentities. I match those to monitors by index (identities[n - 1]) and guard it, so a platform that reports fewer identities leaves those fields empty. An empty model then gives no "changed" verdict, and the rotation and scaling checks still run. Index matching assumes both enumerations list monitors in the same order. That is probably true, but the platform layer needs a look.

In StartUp, the call passes state.screens, and after LoadConfiguration I load state.screens.Calibrated with LoadScreenIdentities from DataPath, so the DataPath is already settled. Elsewhere, CheckCalibration compares Calibrated with Present, shows the change text, and opens calibration. RememberCalibratedScreen saves the record on each save. A folder with no stored identities just adopts the present screen.

Tests should pin the wording of ScreenChangeText for a new model, a same-model serial mismatch, scaling and rotation. They should also pin that a blank identity or an unknown calibrated record gives no change, the bounds on what counts as a believable physical size, and the status line.